The scripted fuzz harnesses for config-driven subsystems such as the sound manager and the input controller each repeat the same preamble. They split the fuzz input into a config file, a settings overrides file and an event script, apply and reset the CFG overrides, and wrap the run in the expected-fatal reporter. This duplication invites drift between harnesses. Each harness should only describe how to build and drive its own subsystem from a config file and a script, and the shared plumbing should behave the same everywhere.

Today LLVMFuzzerTestOneInput in this harness turns the bytes into text with FuzzFiles::text and splits it into three parts. It writes part 0 to "sounds.cfg" and part 1 to "settings.cfg", and takes part 2 as the script, or an empty string if it is absent. It then calls readAndDrive inside FuzzReport::run. readAndDrive resets the default CFG overrides, adds the settings config, builds a NullSoundController and a SoundManager in an inner scope, enables effects, runs the script, and resets the overrides again once the manager is destroyed. The input-controller harness has the same shape with "input.cfg", so I am moving the shared part into one helper, ScriptedFile::run. It takes the raw data, the size, the config file name and a callback taking (file, script).

readAndDrive then drops the settings parameter and the overrides handling. The inner scope existed only so the manager would be destroyed before the second reset. That ordering now has to hold inside the helper: the callback must return, and its locals be destroyed, before the overrides are reset. The helper must also keep the empty script for a missing third part and keep the FuzzReport wrapping. Both harnesses switch to the new header together, and the build probably needs the helper compiled into each fuzz target. A test should pin down that a three-part input still reaches the subsystem with the same file and script, and that overrides are cleared after each run.